The batch's direct path, which computes a line's schedule without driving the main window, keeps its own copy of the window's rules. It spells out the choice words, the "100" that opens the business use, the Mid Month lock, the MACRS/ADS class lookup and the "life of 5" focus rule by hand. To calculate, it also builds the whole window engine with its controls, services and vehicle-limit source. These copies can drift from the window, and the batch would then quietly disagree with it. The direct path should follow the same shared rules, and it should calculate with only what a schedule needs.

Today `DirectPath::Run` is one long switch over the actions, working on a plain `Window` struct. It keeps three loose flags beside it: `seen_method`, `seen_allowance` and `seen_asset_type`. It turns values into indexes with `ChoiceIndex` against literal lists such as "regular/relinquished/replacement", "half-year/…" and "30/50/100". It has its own `MidMonth` helper and writes "100" into the business use. It picks classes with `w.method == kMacrs ? MacrsClasses() : AdsClasses()`, and it refuses a typed life under MACRS or ADS when the life starts with '5' and has more than one character. Then it sets up `depr_` (a `Depr` over `controls_`, with `services_` and `limits_`) and runs `StartSchedule` and `BuildSchedule`. Every one of those rules also lives in the window's handlers, and the window's `SetMidMonth` and `OpenBusinessUse` have their own copies.

The field-rules header is the natural home for what is duplicated. I am giving it `kFullBusinessUse`, `ClassesOf(method)` and `ConventionsAfter(mid_month_only)`. `ConventionsAfter` returns the enabled buttons and the selected one, and `Depr::SetMidMonth` will use it too. For the typed life, the direct path then asks `BusinessUseForLife(method_, v.substr(0, 1)) == Open` rather than testing '5' itself. Given how `BusinessUseForLife` is defined, this is the same condition, but it now follows the rule. The choice words move out of this file as well. `GivenView` carries a `choice` index, which is probably filled where lines are parsed, and an index below zero means the value is not one of the action's choices.

I am reshaping `Window` into a class with `Take(act, value, choice, last)`, one method per stateful action, `Apply(FieldRules)` for a life or class, and `Record(...)` for the `AssetRecord` that Calculate would find. The seen-flags become members. Calculate-only-last becomes the `last` argument, and `Run` shrinks to a loop. I could keep the switch and only swap in the shared helpers, but the struct-plus-flags form is what made the rules easy to copy in the first place.

For calculating, I am dropping `Depr` entirely. The direct path refuses vehicle classes, so it never needs a limit source and can call `ComputeSchedule` with `nullptr`. `ScheduleReport` has to take a `ScheduleGrid` rather than the whole `MainWindowControls`, so the direct path keeps its own `grid_`, `schedule_` and `status_`. That means the Print/Export enabling that depended on the controls moves into `Depr::BuildSchedule`, guarded by `report.shown()`. The status handling in `StartSchedule` and `ShowOutcome` becomes `ClearStatus` and `ShowStatusAfter`, which both sides share. The error title comes from `FaultTitle` for the calculation step rather than the literal "Calculation Error", and I need to confirm it gives the same text. The constructor shrinks to `MessageBoxes&` and the in-service text, so its callers have to change.

Edge cases. `BuildSchedule` fills `context.this_year` from the clock when the in-service month is blank and copies `state.convention_code`. The new path sets only `business_use`. The old direct path reset `DeprState` every run, so the convention code was probably the default anyway, but the blank-month case needs a look at whether the direct path can ever see a blank in-service month. `Record` finds the class index against `ClassesOf(method_)`, which matches the list the class was found in. `Take` for Description now uses `none_of`, which is the same test as before turned around.

Tests should show that the direct path and the window give the same rows for a spread of lines. They should cover a Mid Month class that selects the third convention and closes the other two, a typed life of "50" under MACRS being sent to the window, an out-of-list choice (index below zero) giving up, and Calculate anywhere but last giving up. They should also check the status line and the error title against the window's.